Warnings are raised with bare numeric codes such as 35 or 4, which makes call sites hard to read and easy to get wrong. Headers under services use snake_case names that clash with the project's other headers. Also, the open-and-read-every-record loop in the manufacturer-disc tagging code is written out by hand. Calls should name the warning they mean, and the headers should be named consistently.

Every call to ShowWarning passes a magic integer. In this file the scan of a manufacturer's discs clears the error, opens the view and warns with 36 if it fails. It then steps through with next, breaks on NoRecord, warns with 35 and the file label "Discs" on any other error, and stops early when the callback returns false. I want that loop behind a shared helper that takes the view, the label and a per-record callback and returns the same boolean. If the callback's false still ends the walk as a success, nothing changes for the caller. Warning codes become named values, so 35 is Warning::RecordRetrieval, and the headers move to ShowWarning.h, OpenDataFile.h and SafeDelete.h.

I prefer the named codes over a comment next to each number because the compiler then checks them. A test should pin down that the helper returns false with the retrieval warning on a read error and that the open-failure warning still fires. It should also check that the callback's early stop still counts as success, and that a NoRecord on the first next yields true with no warning. Every other file including the old header names needs its includes updated too.